Several UI test suites each build the main window against a SQLite test file with the same hand-written steps: create TFMain, stop its connect timer, point its connection at the file. This copy-paste is easy to let drift between suites. One shared way to open the window on a file is wanted.

Today the table-export test's init() creates a TFMain and stops TimerConnect. It then fills a db::ConnectionParams with the file as server and "SQLite" as driverId, and feeds db::buildConnectionString into FDConnectionKovantis. The activity, browser, gallery and event-history tests repeat these lines almost word for word. The companions test does the same through a sqliteFile helper. If the startup sequence changes, every copy has to be found and fixed by hand. The suites already share AcsFixture, so a matching support helper that takes the file path and returns the ready window fits in with what exists.

The helper must keep the exact order the copies use: stop the timer, then set the connection string. Each caller still does its own show() and wait-for-exposed step. The event-history test also keeps its own m_tester setup after the window is built. Each test file needs the new support header included. The existing tests should pass unchanged, which shows the refactor keeps the window's behaviour.